The device's identity (serial, MAC, factory parameters, panel values) lives in a class defined in the UDP hello-packet header and named after that packet. The TCP command server and the scanner state depend on it as well. It should be its own state-level concept that every user shares, with the hello header keeping only the packet layout.

Right now HelloBuffer is declared in udp/HelloPacket.h. It is a mutex-guarded object holding the 268-byte hello packet, whose bytes 12..267 are the only copy of the factory parameters, plus the 1024-byte factory template. ScannerState owns it as identity_. The command server and several tests reach it through state.identity(), and the factory-image helper takes it as a parameter. So a UDP header and a packet-oriented name carry what is really shared scanner state. I'm moving the class into the state area as DeviceIdentity, keeping its interface and its locking as they are. HelloPacket.h then keeps only the constants, byte aliases and encodeSerialNumber, and it no longer needs <mutex>. I'm doing a move and rename rather than adding an alias, so no HelloBuffer name is left behind.

Every user has to follow. ScannerState, the command-side header and factoryParamsImage switch to the new type and header. The server also takes MeasurementSchedule from state/ instead of tcp/, which fits the same regrouping. Test fixtures holding a reference to identity() switch too, and the test named HelloBuffer becomes DeviceIdentity. The tests that build a packet need both headers, because kHelloPacketSize and encodeSerialNumber stay in HelloPacket.h. Behaviour shouldn't change, so the existing offset and announcer tests should pass as they are.